Randomized tests each pick and report their seed in their own way. Some read VARDENO_TEST_SEED inline and take one 32-bit draw. The ranges tests have a private seed helper and print a differently worded line. Every randomized test should obtain, print and repeat its seed the same way, so a failing run can be reproduced uniformly.

Right now StartParamsTest.RandomArraysReadBackAsComposed draws a seed from a single std::random_device() call, lets VARDENO_TEST_SEED override it through strtoull, and prints "[seed] … (set VARDENO_TEST_SEED to repeat)". The FlexArrayText random test carries the same block. The ranges model tests have their own file-local TestSeed, which combines two device draws into 64 bits but prints "(VARDENO_TEST_SEED repeats it)" at every call site. That is three copies with two different widths and two different messages.

I'll move a single TestSeed into the shared test support, declare it in its header, and have it print the seed itself. Any test that asks for a seed then reports it, and no caller can forget. The seed will follow the ranges version: it reads the environment variable when set, and otherwise shifts one device draw left by 32 bits and XORs in a second. Each call site in this test collapses to one line, and SCOPED_TRACE stays as it is. The ranges file drops its local copy and its own printf calls. When a test fails, its printed seed fed back through VARDENO_TEST_SEED should reproduce the run.